When the connection to the ledger server drops after a commit is sent but before its answer comes back, a save is reported as failed even though it may have been stored. The store should find out whether the write took effect. If it cannot tell, it should say the outcome is unknown instead of reporting a failure, so the user does not re-enter or duplicate records.

Today PgConnection's Begin just runs "begin". When the commit's reply is lost, all the code can do is fail, so the user is told of a failure that may not be one. I want Begin to record the open transaction's number in a new member, m_transaction. After a lost commit answer, askOutcome can then open a fresh connection and ask the server whether that transaction committed, aborted, or is unknown. The Outcome enum carries that answer.

The fresh connection must not hang the save on a server that is away. So I am splitting the connect logic out of Acquire into connect(timeoutSeconds), which lets the question use a shorter limit than the normal connect. Because the program now passes its own "options" for datestyle, userOptions keeps whatever options the user's string already asks for. Tests should cover each kind of write with the commit answer dropped, both when the server answers the question and when it is away. No case may end in a reported failure. A save repeated with the same key must store nothing extra.